Today a session can only be run for real: rows go straight into the destination. Users want three more things. The first is a dry run that reads every row, checks it against what the destination accepts, writes nothing and reports every row that would fail. The second is a way to keep all rejected rows in a SQLite file so they can be run again. The third is a way to write the session's statements into a SQL script instead of executing them, optionally in UTF-16. These matter for testing migrations safely and for recovering failed rows.

In the header, TDestOptions has only GetWriter(), the writer that actually writes, and TConvertOptions carries settings such as Verify that belong to a session file. I need two more ways to get a writer from the destination options. GetCheckWriter() returns a writer made ready to validate rows without writing. GetScriptWriter(fileName, unicode) returns the SQL script writer for a file started beforehand. Both go on the base class as virtuals that raise for destinations that cannot support them, so the converter can ask any destination and get a clear failure. The alternative is a cast in the converter to a table destination, and I prefer to avoid that. TTableDestOptions and TBatchDBDestOptions override the two methods.

On TConvertOptions I add RejectFile, which is saved only when set, like Verify. I also add CheckOnly, SqlFile and SqlFileUnicode, which are never saved because they belong to one run, mostly from the command line. CheckOnly and a script both mean that tables "To Be Created" must only be planned, so a PlansOnly() helper keeps that test in one place. Tests should cover four things: check and sqlfile together are refused, the saved files gain RejectFile only when it is set, a dry run ignores ErrorsToAllow and Verify, and a normal run after a dry run on the same writer writes again.